When a total station on a TCP link takes a command and then hangs up or resets the connection, the laser transfer keeps waiting with a spinner until the user cancels. Shots already stored also stay in the athlete's mark. A lost link should be reported as a connection failure right away. A failed run should leave the mark as it was, and the next measurement should connect and ask again.

At the moment RunStep dispatches on dlg.m_step and never checks whether the TCP link has died. A peer that closes or resets the link after "b" or "e" therefore leaves the machine waiting for a reply that will never come. Before the switch I'll add a LinkLost check. It fires only for TCP, only outside the start and report steps, and only when the driver is not open and reports a nonzero link error. That way a slow station that is still connected keeps being waited for, and a link the encoder models close on purpose is not treated as a failure. The check sets m_socketError and TransferErrorConnect and then moves to the report step.

The mark needs the same protection. Shots recorded partway through a run currently stay in the athlete's record. In Start I'll take a snapshot of the athlete's mark count and the mark at m_attemptIndex. RestoreMark then puts that mark back, or trims off the slot the run added. Holding a CMark by value means the header must include model/CMark.h, because a forward declaration no longer suffices. Report should restore only when the measurement itself failed, not on the later clearing. The tests should cover hangup, reset, and a hangup after the distance reply. Each should expect one box, an unchanged recorded mark and an unchanged log. The refused-connection test should also expect the mark to be kept.